Running the desktop app with --version or --help fails on a machine with no display, such as a packaging check or a headless box reached over ssh, because the app needs a GUI session before it answers. The version output is also thin: it shows only a name and a number. It should match what the command-line tool reports: the version, the commit, the licence and the libraries' versions, with the Qt version the app runs on and the one it was built against. Both answers should work without a display, so that bug reports and package checks can rely on them.

Today main builds the QApplication first and only then lets a QCommandLineParser handle the arguments. That parser gets --help, --version and the INPUT positional, and parser.process(application) answers them. Because QApplication has to connect to a display, even a version query fails where there is none. The built-in version option also prints just whatever application version Qt was given. The command-line tool is getting a shared version text with commit, licence and library details, and the app should use the same one so that a bug report shows the same facts whichever binary the user has.

My plan is to scan argv by hand before any Qt object exists. I stop at "--", so an INPUT after it that looks like an option is left alone. For --version or -v I print the shared text, passing "korvane-app" and an extra line with qVersion() and QT_VERSION_STR, and then return 0. For --help or -h I still want Qt's formatted help, so I create a QCoreApplication, which needs no display, set the version, and call parser.process. It prints the help and exits. To keep that help identical to the one the full app would print, I move the description, the options and the positional argument into one describeCommandLine function that both paths use. The early exits come before the interrupt-cleanup setup and before any thread starts, so there is nothing to tear down. I keep -v for version here, as Qt's own version option does, even though the scan subcommand uses -v for verbose and -V for version. The two binaries accept different options, so that is fine.

Tests should check that --version and -v print the shared text plus the Qt line and exit with 0, that --help prints the usual help, and that both work with no display. They should also check that an argument after "--" spelled --version is taken as an input rather than as the version option.